Two test files each carry their own helper for reading back what was written to a temporary stream. The copy in the CLI options tests quietly drops anything past its first 4096 bytes. Tests should share one helper that always returns the full output.

Today the CLI options test's `contents` sizes a string to 4096 bytes and makes a single `fread` into it. Any longer trace is cut off, and assertions that search the text could miss what they look for. The console view tests have their own `contents`, which loops `fread` over a 4096-byte buffer until it returns 0, so it reads everything. The real problem is the duplication: two copies have already drifted apart. A larger fixed buffer would only move the limit, so I am taking the looping version as the one to keep.

I will put it in the shared test support header that sits next to `readFile` and `writeFile`, as `readAndClose`. It needs `<cstdio>`. It rewinds the stream first, so callers need not. It returns an empty string for an empty stream. It closes the stream, so callers must not touch the `FILE*` afterwards. Both test files then include that header, drop their local helpers and call `test::readAndClose`. The existing expectations on traced and console output should pass unchanged. A useful extra check is a stream holding more than 4096 bytes that comes back whole.